When a style command needs a catalogue style that the document lacks, it reports that the style definers are "not built yet" and the style is never created. The command should define the missing style, for chapters, untitled clauses, annexes, annex untitled clauses, paragraphs and term titles, so it works on a fresh document.

Right now RunCatalogueDefiner ignores its arguments and calls NotBuiltYet(u"style definers"), so every style command that runs into a missing catalogue style stops with that report. The definers now exist behind styles/definers.h and take a word::Application. I can get one from the module through gWordApp(), so I switch on the StyleDefiner value and hand off to the matching styles::Define* function for each of the six cases. A lookup table of function pointers would also work. The switch is better because it has no default, which lets the compiler warn if a new enumerator is added without a definer.

The include of host/not_built.h gives way to host/module.h and the definers header. Since this is the last use in the file, the not_built include can go. Other components still report not built yet, for example gInsertYYPage, so the helper itself stays. A test should pin down that invoking gApplyBzT0 on a fresh document gives paragraph 1 the style 段, which proves the ParaStyle definer really runs.